Adding a long list of picked files makes the window freeze at the end. Every file is read on a worker first, and then all the library items are made in one go on the window's thread. With thousands of files that last turn grows with the list, and nothing appears in the library until the end. The progress window is also told about every single file, which floods it. Items should appear steadily while reading goes on, with no long stall on the window's thread. Cancel should stop cleanly, and the results must keep the picked order.

Today AddFileListToDB builds a shared vector of Picked entries, each with a `read` flag. The worker walks it, calling ctx.setText for every path, marking it read and calling ReadMediaFacts when the type is known. Only when the job's apply runs on the window's thread are the items made: reserveItems, then AddReadFileToDB for each read entry in order, then ShowTransferErrors. So the window's thread does all the making in a single turn whose length is proportional to the list. The progress text is posted once per file however fast the files go by.

I want the window's thread to make items in slices while the worker is still reading. I'll gather the state in one shared object, AddingRun, that both sides hold. The worker publishes how many files it has read through an atomic `read`, stored with release after each file's facts are filled in. The window's thread keeps `applied`. Entries below `read` belong to the window's thread from then on, so no lock is needed on the vector itself. Whatever has been applied is always a whole prefix of the picked files, each item complete. A save or a Cancel between slices just sees fewer new items.

There are two alternatives I can think of. Posting one function per file would move the flood from the text to the event loop. Making the apply step itself incremental doesn't help either, since it only runs once the job has ended. Instead the worker asks for a slice, capped at 20 ms of work. It asks at most every 40 ms, or at once when 256 read files are waiting. A mutex-guarded `sliceWaiting` flag keeps at most one request in flight. At the end of reading, the worker waits on a condition variable until `applied` catches up, so the job's final apply (finish) has at most a scrap left before it shows the refusals. That wait uses 50 ms timeouts, so a cancel, or a shutdown that drops a posted slice, is still noticed.

There are several edge cases to handle. A duplicate's message box inside AddReadFileToDB runs the event loop, which can bring in another posted slice. An `applying` guard makes that re-entrant call return. The slice has to stop on Cancel, and it runs on the window's thread with no JobContext, so JobRunner needs a `cancelled(JobId)` query. That is why `job` is stored on the object after submit. After finish shows the refusals, `over` blocks any late slice from making more. The progress text is throttled to one update per 40 ms. If the last file was skipped by the throttle, its path is sent after the loop, so the window ends on the final file.

Other pieces need to change alongside this. JobRunner gets `cancelled`, and for the benchmark a `waitPosted` so a harness can pump posted functions the way the event loop does. The benchmark should time the whole adding, including every turn on the window's thread, and report the longest turn. That number is the one this change is about.

Tests should pin down the following. A list of about 1500 files mixing good files, duplicates, non-media files and missing paths must come out in the picked order. There must be one message per duplicate, and the refusals must be reported once, with the missing files and the incompatible ones in separate windows in order. The number of progress updates should stay within roughly one per 40 ms plus the endpoints, ending on the last path. A second test, on a disk that stops answering, should show that items are made before the reading ends, and that Cancel leaves what was made, makes nothing after it, and reports no refusal for a file that was never taken.